The view's parts (camera, 2D mapping, stereo, materials, navigation, text) each hold the whole OpenGLView and reach back into it for the client size, the 3D flag, the viewport width and a cached camera matrix. That makes a camera impossible to use without a full view. It also splits the camera's matrices between the camera and the view, which keeps a validity flag the camera must remember to clear. The wanted outcome is that each part depends only on the drawing area and the sibling parts it really uses. The camera should own and invalidate its own matrices and be usable without a view.

Today OpenGLView stores mIs3D itself, plus mCameraMatrix, mCameraModelView and mCameraMatrixValid. Every part is built with `*this`. ViewCamera calls mView.ViewportWidth(), mView.GetClientHeight() and mView.Mapping2D(), and calls mView.InvalidateCameraMatrix() after every pose change. The view's own code computes the projection, the eye viewports (EyeViewport) and the window mapping (WindowMapping), reading mIs3D and the stereo kind directly. So the camera is arithmetic whose results are cached somewhere else, and nothing short of a whole view can host it.

I want the drawing area (NewView::Area, with is3D and height) to be the shared fact. Each part should receive references to the area and the siblings it needs. The camera gets the area, stereo and mapping, plus a nullable OpenGLView pointer for redraws, scroll bars, stored slots and linked views. The mapping and stereo take the area and the camera. Materials take the area and stereo. Navigation takes the camera and mapping, and text takes stereo and materials.

The camera then keeps its matrices and drops them itself (DropMatrices) where it used to call InvalidateCameraMatrix. That method and the view's cache fields go away. Is3D() reads mArea.is3D, and ViewportWidth forwards to mStereo.ViewportWidth(). I prefer this to keeping the view's cache, because a cache that one object owns and another must invalidate is exactly what goes stale.

Member order matters. mCamera and mMapping2D refer to each other, and mCamera also to mStereo, which is declared later. Binding references to members not yet built is fine as long as no constructor uses them, so I must keep the constructors to storing references only. The same goes for mArea, which the base class should already have built. A mapping change must also drop the camera's matrices, since the flat projection depends on it. The view's GetCameraMatrix should reuse the camera's copy only while drawing.

Tests should check several things. A ViewCamera built with a null view and a standalone area produces correct projection and window matrices. Setting the eye, axes or aspect, or changing the 2D zoom, yields a fresh camera matrix. Side-by-side stereo halves the viewport width only in 3D.